Reading LUT files lets bad input through quietly. A negative or too-large number in a text LUT wraps or is cut to fit the entry type, "3abc" reads as 3, and float tables take nan, inf or overflowed values. `readFileData` also throws for some auto-adjust failures instead of returning them. Failure messages seldom say which file, line or token caused them. I want out-of-range, malformed or non-finite values refused with the line and the offending token. `readFileData` should return every failure, messages should name the file, and other odd inputs should fail cleanly: comments in XML LUTs, very deep XML, directories, and empty tables.

Today an indexed line is read with one `sscanf` per entry type, using `%lu` for the index and `%hu`, `%lu` or `%f` for the values. A formatted scan like that accepts "-5" into an unsigned short and wraps it. It stops at "3abc" and keeps the 3. It takes "nan" or "1e999" into a float. For 32-bit entries it reads into an unsigned long and casts that to `uint32_t`, so a value above 4294967295 gets cut silently. Value lists have the same weakness. The caller sees a table that loaded without error but holds values nobody wrote.

Adding range checks after the scan won't work, because by then the wrap or truncation has already happened and the trailing garbage is gone. I'll split each line into whitespace-separated tokens myself and convert each token as a whole for its entry type. The limit is `numeric_limits<E>::max()` for unsigned types, and floats must be finite. I'll keep the field count the way a scan would report it, so short lines still fail with the old messages. A token that starts like a number but isn't one, or doesn't fit its type, gets a message with the line number and the quoted token. Examples are "Line 3: value \"70000\" is outside 0 .. 65535.", "index \"-1\" is outside 0 .. 7." and "is not a finite number." For value lists I'll keep the documented "invalid value for color c , index i" text and add the line detail under it. Binary float entries also need a finiteness check, which reports the entry and the channel.

The second problem is the contract of `readFileData`. Its comment says it throws ErrorValue for the auto-adjust failures, and the tests wrap it in a try block that prefixes "thrown:". I want it to return every failure. Existing callers of the file forms may depend on catching those exceptions, so `readFileFromDisk` should keep throwing the sizing, binary and analysis failures. A private reader can report through a flag whether the failure came from sizing, and each public form then decides whether to return it or throw it. While I'm here, the "readFileFromDisk failed" chain should gain an "Error reading \"name\"" line. An invalid cache mode should explain itself instead of saying only "system error." The look-file integer attributes should echo the offending text, such as rows="four".

I'll drop the default `autoAdjust` argument on `readFile` and add a three-argument form that auto-adjusts only for unsigned short tables. A float table then keeps its size and reports "Incorrect number of channels." Every existing test call gets an explicit false.

Edge cases I want covered:
- 4294967295 is accepted for unsigned long entries and 4294967296 is refused.
- "+1" is accepted.
- "-1.5e3" is fine for floats.
- "0-1" as an index is not a number.
- A look file named .RAWLUT still reads as text.
- XML LUT bodies with comments or CDATA between or inside lines parse correctly, and a line break between two comments still ends a line. Any other child element is refused.
- Nesting deeper than 256 levels is refused before parsing, including open tags that never close, and 256 levels is still accepted.
- Directories and files that open but can't be read come back as results.
- An empty or comments-only file read without auto-adjusting leaves depth 0. Copying that table, writing it and reading it back must never dereference a missing table, and `writeToStream` in binary form with no entries must return 0.

The tests should pin down the exact message text for each case. They should show that `readFileData` returns what `readFile` with auto-adjust throws, which I'll check through the thrown-message helper against a temp file. They should also cover the short-form auto-adjust for 16-bit tables.